The accessible wrapper for the picture, which offers the picture's own actions such as Play the Curve to assistive technology next to Qt's, works but reads heavier than it needs to: a long helper name, an iterator search for a simple lookup, and roomy spacing. It should be made shorter and plainer, with exactly the same behaviour for screen-reader users.

AccessiblePicture lists Qt's action names plus the text of each action on the picture widget. It describes an own action by its status tip and triggers it on request. Anything else goes to QAccessibleWidget. The lookup helper, ownAction, copies widget()->actions() into a list and uses std::find_if on the text. That is correct but wordy for such a small class. I am tidying it alongside similar simplifications elsewhere, like the WAV writer and the sound code. The behaviour must stay exactly the same. I rename the helper to own and make it a plain range-for over widget()->actions() that returns the first action whose text matches, or nullptr. That is the same "first match" result the std::find_if gives. Iterating the temporary list directly is fine, because range-for keeps it alive.

In doAction I use "return action->trigger();", which is legal in a void function, then fall through to the base call. This drops the else branch. I also tighten the class comment and drop the blank lines between members. No caller outside the class uses the helper, since it is private, so nothing else needs to follow. A test should confirm that the accessible interface still lists "Play the Curve" among its actions. It should also check that the description is that action's status tip and that doAction with that name triggers it, while Qt's own action names still reach the base class.